When the view host form is freed, the view and its scene are torn down only in the form's destructor. By then the form's owned components may already be gone, so the view no longer takes the scene out of itself while both still stand. Closing the form should end the view and scene cleanly, whichever way it is destroyed.

Today ~TViewHostForm deletes m_View and then m_Scene, relying on the rule that the view goes first so it can take the scene out of itself while both exist. The trouble is that Free runs BeforeDestruction, and the owned components are probably released before the destructor body ever runs. The view may depend on some of those components, and by then they are gone. So the teardown has to happen earlier on the Free path, while still being covered when the form is deleted directly.

I will move the deletes into a private FreeViewAndScene and call it from an overridden BeforeDestruction before TForm::BeforeDestruction, and again from the destructor. Because it nulls each pointer after deleting it, the second call does nothing. Keeping the destructor call covers a plain delete that may skip BeforeDestruction. A test should free the form through both paths with a live view and scene and check that each object is destroyed exactly once, view before scene.